The GUI tests each keep their own copy of the same helpers. There is one for pressing through the newest message box and one for answering the open-file dialog. The satellite-selector tests, the main-window tests and the analysis-window tests each hand-roll these, and the copies have drifted. Some press OK, some press the first button. Some wait 3 seconds, some 5. Some stop the test on a missing dialog and some return false. I want one shared behaviour that every window test uses the same way. The file dialog answer should report failure so each caller can decide how to fail.

In this test file, TakeBox waits up to 5000 ms for a visible message box named "MessageBox" under the owner. It records the box's text, clicks the box's first button and waits for the box to hide. AnswerFileDialog finds the "PickFileOpen" dialog and sets the path directly on "fileNameEdit", because typed text would bring up the completer popup and that popup swallows Return. It then presses Return. AnswerFileDialog uses ASSERT_TRUE and ASSERT_NE inside a void function. That only returns from the helper, so the caller goes on running as if the dialog had been answered. Meanwhile the window fixture's TakeMessage and the search-window TakeMessage each reimplement the box logic differently. They take the last box in the list, wait 3000 ms, press the Ok button, and wait until no boxes remain at all. The analysis test inlines the same dialog steps without checking that the name edit exists.

I am moving TakeBox and AnswerFileDialog into the shared window test utilities as inline functions. AnswerFileDialog will return bool: false when no dialog appears or when it has no name edit. That lets the selector's Open and the conversion test wrap the call in ASSERT_TRUE, which stops the test properly. The analysis ChooseFile can just return false. I prefer a bool return over keeping gtest assertions inside the helper, because assertions in a helper do not stop the calling test.

TWindowTest::TakeMessage becomes a one-line forward to TakeBox on the window. The search fixture's static TakeMessage goes away, so its callers, like the analysis "no elements" test, call TakeBox directly. Behaviour shifts in small ways. The timeout becomes 5000 ms. The first button is pressed rather than Ok. "Gone" now means the chosen box is hidden, not that no boxes remain. The newest box is the last visible one, not simply the last one. For single-Ok boxes this should be the same, but any box whose first button is not Ok would probably need a look. The shared header needs QFileDialog and QLineEdit included, and the local copies here must be deleted to avoid redefinition.

The existing tests serve as the check. Opening a file through the selector must still fill rows. The conversion refusal must still produce the "FAILED to Convert" message. An analysis load with no elements must still report kNoElementsFound.